The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a separate line, some long lines run well past the width used elsewhere, constructor initialiser lists sit on the signature line, and include blocks are out of order. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. The whole tree, including the shell tests, should follow a single, tool-enforced style: braces on the same line as the signature, consistent wrapping of long lines, and sorted includes. Behaviour must not change.

In the shell test fixture, every member function and every TEST_F or TEST body opens its brace on its own line. This applies to `ShellFixture::show`, `ShellFixture::destination`, and the six shell tests. Other parts of the tree mix the same style with the attached style. Some files also have long statements that run past the width used elsewhere, and some include lists are unsorted. For example, in one test file `support/screenshot.h` and `ui/theme/theme_controller.h` are out of place among the `ui/...` headers. No logic is wrong. The problem is that nothing enforces a single layout, so each edit drifts.

The fix I want is to settle the style once and apply it mechanically everywhere, probably through the project's clang-format settings. The alternative is to hand-tidy the files people happen to touch. That keeps the inconsistency alive and puts formatting noise into unrelated reviews. A single pass over the tree settles it. From then on, the formatter's output is the reference.

The rules I am adopting are these. Braces attach to the function, constructor, or test signature. Short one-line bodies such as `NavigationRail::selectedIndex` expand into a normal block. Constructor initialiser lists break before the colon and the commas, as in the `NavigationRail` and `NotFoundPage` constructors. Long calls wrap at the column limit, with continuation arguments aligned, as in the `EXPECT_DOUBLE_EQ` checks on `themeFor` font sizes. Includes are sorted within their block.

In this file the visible effect is mostly the brace moves. One spot needs care: the `cases` array in `AppShellSelectedIndex.FromThePath`. It currently packs several `{path, index}` pairs per line and ends with a trailing comma. Under the new settings that initialiser comes out as one pair per line. I am fine with that. It makes each path-to-index expectation easy to scan, and adding a route later becomes a one-line change. I will check that every pair survives the reflow unchanged: "/" and the other home-like paths map to 0, the "/reference" paths to 1, and the "/learn" paths to 2. A reformat must never drop or reorder entries in a table like this.

Edge cases are about meaning, not layout. Sorting includes could in principle expose a header that silently relied on an earlier include. So I will rebuild everything after sorting rather than assume it is harmless. String literals with non-breaking spaces, such as the `NotFoundPage` message, must wrap only around the literal and never inside it. Lambdas passed to `registerScreen` in the root fixture move around. Their bodies must stay the same.

Verification means the whole test suite compiles and passes with no test edited beyond whitespace. That includes the rail and bottom-bar width bounds, the extended-rail checks at 1200, the 1440 page cap, and the selected-index table. I also want to run the formatter a second time and confirm it produces no changes. That idempotence is what will keep future diffs free of formatting churn. Other source and test files across the project need the same pass, so I will format the full tree in one go rather than file by file.